Right now the backdrop keeps a captured picture of the scenery while nothing moves. The level's decoration and its plain blocks still get drawn piece by piece on top of it every frame, even though they never move on their own. While the camera rests they should go into the same kept picture, so a still screen costs little to draw. Every frame must still look exactly like a frame drawn afresh. That must hold while the camera rests, moves and rests again, and after the window is resized. It must also hold when a mirrored image's mirroring depends on what is drawn after it.

Background::draw flushes what was queued before it. When keepsPicture is set, it builds a Scene of Placed records, one per piece, each holding the texture handle, the reduction, the screen and sheet rectangles and the flips, plus the draw colour and alpha mode. It compares that Scene with the previous frame's and with the pictured one. Then it either shows the kept picture or captures drawPieces into it, and otherwise falls back to drawPieces. The decoration images and every entity are drawn afterwards by the map in its world layer. So the kept picture only ever covers the scenery, and the level's largest static cost is paid every frame.

What I want is for the caller to hand the background something extra to draw over the scenery and keep in the same picture. The caller also has to say what that drawing depends on. The Scene struct is the obstacle. It knows only Background's own pieces and cannot take in a world transform, block positions or anything else the map cares about. Rather than grow it into a hierarchy of types, I'll flatten the dependency record into a std::vector<int64_t>. keyAll pushes colour and alpha mode, appends each piece through a static appendPlaced, and then lets the caller append its own. A piece that draws nothing still appends a run of zeros, so positions stay aligned and appearing or disappearing changes the key. Comparing the vector replaces the defaulted Scene equality. Storing texture handles cast through uintptr_t is fine here, because the key only needs identity.

The extra layer arrives as an Over struct holding two std::functions, key and draw. Background::draw takes an optional pointer to it, defaulting to nullptr so other callers keep their current behaviour. A local drawAll lambda draws the pieces under the backdrop scale scope and then calls over->draw outside that scope. The same lambda serves both the capture and the uncached path, so the two cannot drift apart. The key is taken under the same scale scope that drawing uses, since appendPlaced reads screen positions at the scale in force. The over's key sets up its own world scope for the same reason.

On the map side, I keep only what is truly still: the backgroundImages, and the leading run of entities whose exact type is Box. The count stops at the first non-Box entity, so anything drawn after a moving entity keeps its order. A mirrored image relies on whatever is drawn after it, which a kept picture would freeze. So when any image has flipX or flipY, I pass no over at all and everything is drawn live as before. Then stillBlocks stays zero and the live loop must still draw every entity. The map's later drawing has to start from stillBlocks and leave out the images when they are kept. That part still needs a careful look.

For a block, the key carries its address, whether it has a body, its truncated position and body size, its sheet handle and reduction, hidden, and the flips. The world transform's six fields go in first, so camera motion invalidates the key, and after a capture the key is retaken as before.

The existing pixel-equality test should now compare against a frame with decoration and blocks drawn afresh. It should cover the camera resting, moving and resting again, a window resize, and both immediate and delayed pixel fills. A level with a mirrored image should show that nothing goes stale.